The meter type and the on/off switch rule are each defined in more than one place, and the copies disagree. The filter switches decode a value near 0.5 differently from the parameter model, and two meter-type enums order VU and RMS differently. Everything should follow one law.

This header declares its own MeterType (RMS, VU, PPM, count) and a switchOn helper, which rounds in single precision. Meanwhile the effect class keeps a MeterChoice enum with VU = 0 and RMS = 1, the reverse order. The filter bank decodes switches as static_cast<int>(value + 0.5), which is double arithmetic. At 0.49999997f the float sum rounds to 1, so the parameter reads "In", but the filter bank stays out. I want the parameter table header to be the only owner of these definitions. This header includes it and drops its local MeterType and switchOn, and the definition of switchOn leaves the settings source file. MeterChoice goes away and callers use kMeterTypeVU and the other constants. The filter bank calls switchOn and takes its frequency sweeps from the same table.

The risk is the ordering. The stored meterType value is cast straight to MeterType, so I still need to check that the table's numbering matches what the Meter parameter stores and what the editor expects. Every user of MeterChoice also needs converting. A test should pin the edge: 0.49999997f turns the switches on, 0.49999994f leaves them off, and the filtered gains should match the reference.